Decoding a large array in the message stream is slower than it should be and uses more memory than it needs. Each element is appended straight into the target array as it is read, so a big array is reallocated and moved over and over while it grows, and it can end up with spare capacity it never uses. I want every decoded array allocated once, at its final size, with the work staying cheap across many messages. Nested arrays must still decode correctly, and a failure partway through an array must still leave the elements decoded so far in the target, as it does today.

Right now DecodeArray takes the target's mutable_array() and, for each tag up to kTagEnd, does emplace_back and decodes into array.back(). Because the final count is only known at the end tag, the vector grows geometrically, moving every element it already holds on each step. My plan is to collect elements in a reusable per-depth buffer, then move them into the real array in one go after reserving exactly size plus gathered count, so the array is allocated once.

One buffer per nesting depth is needed, because an element may itself be an array that gathers its own elements while the outer one is still collecting. I index the slot by m_depth - 1 after the increment and store the slots in a std::deque, not a vector. Resizing a deque at the back leaves references to existing slots valid, so the outer level's reference survives when a deeper level adds a slot. The reference into the slot's own vector from gathered.back() stays valid for the same reason the old comment gave: only that element is written while it decodes, and deeper arrays use other slots. A slot should be empty whenever no array at its depth is decoding, but an exception could leave leftovers, so I clear it on entry. On both error returns, the channel failure and the nested decode failure, I append what was gathered before returning, so partial results still land in the target. After the move I clear the slot and keep its capacity for reuse.

To keep retained memory bounded, Reset drops all slots when there are more than kKeyPathKeep of them, mirroring m_key_path. The header needs the deque member and the helper's declaration. Tests should cover flat and deeply nested arrays, including arrays inside arrays at the same position, a failure partway through an inner array leaving the decoded prefix at both levels, and decoding several messages in a row so that reused slots start empty.